On a desktop with two monitors side by side, the ribbon's pop-ups do not reliably open on the monitor of the window they belong to. An example is the brush chooser opened from "Choose Brush". When the document window sits on the second monitor, the chooser should hang just below its button on that monitor. It should not be pushed against the edge of the first monitor. The test suite should also cover this case, so that a regression on multi-monitor setups does not go unnoticed.

The ribbon pop-up tests in this file run on a single display, so nothing checks where a pop-up lands when the desktop is wider than one screen. Placement logic that clamps to the wrong screen's geometry passes every existing test but breaks for people with two monitors. One example is taking the primary screen instead of the screen under the button. I want an end-to-end test that reproduces the real setup. That means a server with two monitors of 1280 by 1024 placed side by side, with the document window moved onto the second one.

Xvfb alone does not give separate monitors the way a real desktop does. The harness therefore needs to start a nested server (Xephyr) on a host display when more than one monitor is asked for. That is why it is gaining a general display-server starter and a second process to stop. From the test side I only need to ask for the screen size and the monitor count, and then start the server. If Xephyr is missing, the assertion message should say how to install it rather than fail obscurely.

For the window move I use xdotool's windowmove, as a window manager or user would do it, rather than a program option. The bug concerns a window the program did not place itself. Moves are asynchronous, so I wait until the window's top-left lies inside the second monitor. I also wait until the accessible "Choose Brush" button reports extents there. Otherwise I could click a stale position or measure against old coordinates.

To find the pop-up I compare the visible windows before and after the click and take the new one. The test then pins down three things. The pop-up's frame lies wholly within the second monitor. Its top is at or below the button's bottom, allowing one pixel. A real item inside it, "Charcoal Brush", also reports extents on the second monitor, so the content and not just the frame is placed right. Finally it closes the chooser with Escape and quits cleanly, as the other tests do.